When several processes share a CDX index and one keeps writing, the others soon stop re-reading only the pages that changed and instead compare the whole file. The record of recent changes sits in the few reserved bytes of the file header, so it holds only a small number of entries. Appends also touch the same right-edge pages over and over, and each repeat uses up another entry. A reader that falls a few hundred commits behind should still learn exactly which pages changed, so that it can refresh cheaply rather than re-reading the whole index.

Right now `CdxChangeLog` is read from and written into the header bytes between `kCdxLogOffset` (20) and `kCdxLogEnd` (500). With a 12-byte preamble and 12-byte items, that leaves room for only a few dozen entries. `add` skips an item only when the same page is already listed for the same counter. So a tail page rewritten on every append gets a fresh item each commit, and the oldest items fall out quickly. When `since` can't reach back to what a reader knows, `refreshFromChangedPages` falls back to comparing the whole file.

I'll move the log out of the header into its own region of eight 512-byte pages, `kCdxLogSize`. The header keeps only a reference in bytes 20..27: a mark followed by the region's offset. `cdxLogRegion` validates it and returns 0 when the mark is missing or the offset is below 1024, unaligned, or runs past the file. That case covers files written whole by us or by another program, since they won't carry the mark. The first page-level writer after such a save appends a zeroed region at the 512-rounded end of the file and records it with `setCdxLogRegion`. It gives up if the region would push past the 32-bit range. The reader treats a missing region like a disagreeing counter: it refuses the incremental path. I'm using a separate region rather than squeezing more into the header because the header has nothing more to give, and no tag uses the region's pages.

To make the space last, `add` keeps each page once, under its latest counter. It drops any earlier item for that page and appends the new one. A reader behind an older change to that page re-reads it anyway, so nothing is lost. I'll also log only leaves. The editor gains `leavesWritten()`, filled in `writeNode` and `store` when the node is a leaf. Interior nodes and root pointers carry no keys another process needs, though the writer's own image still uses all touched pages. While I'm in the compare path, I'll reserve growth room in `whole` up front.

The test should drive the log through serialise/read rounds with repeated right-edge pages plus one rotating page. It should check three things:
- `since(150)` lists each page once, seven in total.
- `since(199)` yields just the three pages of the last change.
- Flooding the log with hundreds of distinct pages makes `since(150)` report false, so the reader falls back to comparing.